On the database server, rowid is stood in for by a row's place in the result, so it gives no stable number for a row. A database moved to the server also loses its file's order. The upgrade cannot add its indexes to an existing database. It cannot put unique keys in place, and it has no way to tell whether the server's support objects are installed. Every server table should carry a real row number, given in insertion order. The upgrade should add its indexes and unique keys, and name the duplicated values when a key cannot be made. It also needs to know whether the engine support is present.

Today createTable runs a single CREATE TABLE and stops there, so a table made on the server has nothing that behaves like SQLite's rowid. ServerStatement has been making up for that by reading rowid as the row's place. That place shifts with the query, so ordering by it, or finding a row again by it, is not dependable. CreateDeliveredTablesIfMissing runs the delivered index statements in a loop of its own. There is also no step that adds indexes or unique keys to a database that already exists, and no check for the engine support objects.

I'll give each table a real row-number column. Right after CREATE TABLE succeeds, createTable will run AddRowNumberStatement for the table. It has to happen then, before any row exists, because rows added later get their numbers in the order they arrive, so a database moved from a file keeps the file's order. On SQLite that statement is empty and the step is skipped. With a stored column, ServerStatement can leave rowid as it is rather than rewriting it, which is the point of the whole change.

The index loop moves into a small createIndexes helper that takes a std::span of statements. CreateDeliveredTablesIfMissing uses it for the delivered indexes, and a new CreateUpgradeIndexesIfMissing uses it for Schema::UpgradeIndexStatements. That avoids a second copy of the same loop. Each statement leaves an existing index alone, so running the upgrade again does no harm. The delivered rows still go in only when the database was empty.

Unique keys need more care. Creating one over duplicated values fails with a raw engine error that tells the user nothing useful. So CreateUniqueKeys first runs each key's duplicates query and collects the values it returns. If there are any, it fails with the key's translated heldTwice text followed by those values, comma-separated, so the user knows which rows to fix. Only when there are none does it run the key's create statement. EngineSupportPresent runs EngineSupportPresentStatement and returns true when that statement is empty, which covers SQLite. Otherwise it reads the first value as a boolean. If the query fails or returns no row, the answer is false, so the upgrade goes on to explain what is missing rather than assuming the support is there. Callers in the upgrade path still need wiring, and that needs a look elsewhere.

Tests should check that a newly created server table has a rowid column and that rows inserted in order come back numbered in that order. They should show that running the upgrade indexes twice succeeds. They should check that a unique key over duplicated values fails with a message naming those values, and that nothing is created in that case. Last, EngineSupportPresent should be true on SQLite.